Restoring a saved state can hang the plug-in. If the text inside a state block is malformed UTF-8, or contains a zero byte, the XML parser can go into a loop and the host freezes. The fuzzer found inputs like this. What saving writes is always clean UTF-8 with no zero bytes, so any block that is not should be refused quickly: the current program and parameters stay as they are. Valid blocks, including text with multi-byte characters such as Swedish letters, dashes or emoji, must still restore exactly as before.

Today readState checks the frame first: the 8-byte header, the magic, and that the length ends inside the block. It then hands those bytes straight to juce::String::fromUTF8 and on to juce::parseXML. Nothing checks that the bytes are real UTF-8. The fuzzer found inputs whose broken multi-byte sequences send the parser into a loop, so setStateInformation never returns. Those inputs are kept in the corpus as regression-*.bin files. Saving only ever writes UTF-8 with no zero bytes, so I can refuse anything else before the parser sees it, and the documented contract for the text becomes: valid UTF-8 without zero bytes, well-formed XML, and the root tag "RAVLUND".

I could sanitise the string, or rely on JUCE's own validity helpers. I would rather write a small strict validator in the anonymous namespace, next to parseNumber, for the same reason parseNumber exists: the framework's readers are lenient, and I want to accept exactly what we write and nothing more. The validator walks the bytes and rejects a zero byte anywhere. Lead bytes must be C2–DF, E0–EF or F0–F4, followed by 1, 2 or 3 continuation bytes. A lead byte whose continuation would run past the length is refused. Each continuation byte must match 10xxxxxx. Once the code point is built, I reject overlong forms by comparing against the smallest value for that sequence length (0x80, 0x800, 0x10000). I also reject surrogates D800–DFFF and anything above 10FFFF. Because C0 and C1 are excluded as lead bytes, an overlong two-byte slash is caught before the code point is even built.

The check runs on the raw length bytes, not on a C string, so an embedded zero is seen rather than ending the text early. A missing trailing zero stays accepted, since the length already excludes it. Changing the test helper to splice instead of std::string::replace is probably also what keeps the embedded-zero cases building.

The table tests should pin down four refusals: a run of F4 lead bytes, a two-byte lead byte not followed by continuations, the overlong C0 AF, and a single zero byte inside the document. All four splice bytes in at the same offset into an otherwise valid document. They should also pin down that a valid document with a comment holding two-, three- and four-byte characters is still accepted. A corpus test should load every regression-*.bin and check that setStateInformation returns, leaving the program within 0–39 and every parameter within 0–1.